The process-level tests for the shared-memory registry overlap heavily with each other and with tests elsewhere. Each test forks or restarts child processes, so every duplicated scenario adds process set-up cost and another place to maintain when the registry changes. The wanted outcome is a leaner file. It should still pin down the behaviour peers depend on: where a table lives when keys are set before set-up, the table's mapped size and the lock's permissions, retry after a failed set-up, sharing and removal of segments, and forked or ended clients. Scenarios that other suites already exercise should not be repeated here.

Today the file opens with a large test, TableLayoutExistingEntriesAndInitKeys. It mixes several unrelated checks. One is that KUSharedMemInit(0, -5) changes nothing and that K + 512 shares a lookup hint with K. Another checks the table's size of 3108, the semaphore's 0666 mode and its free value. It then recreates the table by hand, fills its first 24 bytes with 0x5A and plants an entry in slot 7, to show that an existing table keeps its entries and first word. It finishes with a restarted child that sets keys 31000/31001, then calls Init again with 32000/32001 and expects -1. A later test, IncompleteSlotFailedCreationAndFullTable, fills the whole table, plants a half-written slot and blocks a creation with a foreign segment that is too small.

The problem is breadth, not correctness. These are expensive multi-process tests, and several of their assertions repeat what other tests cover or concern details peers do not rely on. I want each remaining test to carry one story a peer process cares about. I also want the header comment to state what the file still covers.

Here is my plan. The part about keys set before set-up moving the table and its lock belongs with set-up, so I fold a trimmed restarted child into the front of FailedSetUpIsRetriedAndPeerObjectsAreUsedAsFound. The child sets 31000/31001, attaches K, and checks three things: TableView(31000) counts K once, semaphore 31001 exists, and nothing exists at KU_SHARED_MEM_TABLE_KEY. I drop the second Init returning -1 and the K + 1 attach that followed it. That "keys only before set-up" rule loses its check here, so I need to see whether another test pins it down or accept the gap on purpose. The test's comment grows to describe the moved table too.

The layout facts peers depend on are the table's size and a lock every user may take. They fit naturally at the end of ProcessesShareTheSegmentRegisteredFirst, where a table already exists from ordinary attaches. I add two assertions there, segmentSize(t.id()) equal to 3108 and semMode of the semaphore equal to 0666, each with a message explaining why it matters. Asserting them after real use, not in a dedicated set-up probe, still catches a mismatched layout. The GETVAL-is-zero check and the 0x5A reserved-word preservation go away. With them goes the memset and the cstring include.

Removing IncompleteSlotFailedCreationAndFullTable drops coverage of three things: completing a half-written slot in place, recording nothing on a failed creation, and the full-table behaviour where the segment maps but nothing registers until a slot frees. Before I settle this I still need to look for these paths elsewhere in the project, probably in a single-process registry suite. If I find no such coverage, that is a decision to make deliberately, not by accident. The same goes for the Init(0, -5) no-op and the K + 512 hint collision.

The companion suites are trimmed the same way. The heap suite's block-outlives-its-allocator test is replaced by a pointer to the NV images a scan caches. Its out-of-segment reference checks move into ExhaustionBadReleasesAndReuse. The port suite's ended-lock-holder test now points to the killed-holder tests of every lock. In this file, what must stay pinned is the moved table and lock, retry after a failed set-up, the 3108 size, the 0666 lock mode, one entry per key, removal destroying the segment, and forked and ended clients.